The fault-injection test suite for the qxpad tools does not compile. A stray, unfinished test case entry sits in the middle of the parameter list. The entry should go away so that the suite builds again and every listed fault case runs as intended.

Inside the INSTANTIATE_TEST_SUITE_P value list there is a bare `TFaultCase{` between the "InfoNoStateAnswer" case and the "InfoNoAccessOnce" case. It has no name, tool, arguments or expected code, and it is never closed. The compiler reads the next full `TFaultCase{"InfoNoAccessOnce", ...}` as the first field of this open brace. That leaves the braces unbalanced, so the whole test file fails to build. It looks like a leftover from an edit that was abandoned partway.

I could try to fill the entry in with a new fault case. Nothing around it says what it was meant to test, though, and inventing a case with a guessed exit code would be worse than having none. So I am deleting the fragment and leaving the neighbouring cases alone. Once the file builds, every remaining case should instantiate with a unique name. The existing cases are the real check here, and InfoNoAccessOnce in particular should still run with its expected result of 0.